Choosing a sound device or buffer size in the settings freezes the user interface. The reopen closes the device in use, then blocks the user-interface thread while the new one opens, up to ten seconds if PortAudio is slow or the device hangs. Listing the output devices also runs on the user-interface thread. If the chosen device fails, playback has already left the device that was working and drops to silence.

I want three things. The user interface stays responsive while a device opens or the devices are listed. Sound keeps playing on the current device until the new one actually plays. A device that fails leaves the sound where it was.

Today `TryReopen` runs on the user-interface thread and returns its answer synchronously. It reaps the device in use first. It then calls `OpenDevice`, which writes straight into `device_` and `serverFirst_`, and it waits, up to a bound in the other file, for the new device to start. When the new device fails, `GiveUpReopen` leaves the engine on the null output, so a bad choice costs the user the device that was playing. The settings side also calls `PortAudioOutput::OutputDeviceNames()` directly on that thread. A hanging ALSA or JACK device can freeze the window during that lookup as well.

The root cause is that opening is tied to `device_`. Only one device can exist at a time, and the only way to learn its outcome is to block. I'll make `OpenDevice` return a `unique_ptr<DeviceOutput>` for a given name, buffer size and serverFirst. That lets a candidate live next to the device in use. A `Reopening` struct, private to the engine, holds the candidate, its serverFirst flag, its name and buffer, a deadline, and the `done` callback. `TryPortAudioAfterServer` then has to work on the candidate passed in, not on the member. `WatchReopen` checks the candidate on each `Tick`. If it plays, `TakeOver` swaps it in and stores the name and buffer in the options. If it fails or passes the deadline, `EndReopen` reaps it and reports why. I'm turning the blocking wait into `kReopenWaitSeconds`, compared against `deadlineNs`.

There is one awkward case: a new buffer size for the device already in use. A sound card's own device can't be opened twice, so opening it again next to itself would just fail as busy. For that case I'll close the current device first and let the null output keep time. To support this, `ReapDevice` and `Reap` return a shared atomic flag that is set once the close finishes, and the reopening stores it in `closing` with no device yet. Once the flag is set, the new size opens. If that size is refused, the device is reopened with its old settings, so the user ends up back where they started.

A new choice made while another is still opening must end the older one. Its `done` is called with a reason, so the caller is never left hanging. The engine destructor must reap any candidate still in flight without calling back, because no one is left to receive the call. All callbacks are delivered from a later tick, never from inside `Reopen`. That keeps re-entrancy out of the settings code. Device listing gets the same treatment. `FindDevices` starts a `std::future<QStringList>` on a thread of its own, and `DeliverDeviceLists` hands over the lists that are ready during `Tick`. A lookup that hangs simply never delivers, which is better than freezing the window.

To make this testable I'll add a `DeviceOpener` hook to `EngineOptions`, defaulting to a free `OpenDeviceOutput` that picks `PulseOutput` or `PortAudioOutput`. The header then needs the full `DeviceOutput` type instead of a forward declaration. The `AudioOutputControl` interface and `EngineOutputControl` move to the callback forms. Every settings caller of `Devices()` and `TryReopen` will need to be updated.

The test should use a fake device that only one output at a time may hold. It should fail for names starting with "broken" and for a buffer of 999 ms, and otherwise play at once. Against that fake, the test should check four things. A broken choice keeps the current device. A good choice takes over. A new size for the device in use works despite the exclusivity. A refused size restores the old device. A player should keep advancing through all of it, and the event loop should keep running without long gaps.